The Qt test classes for the standard-ECG components are named with a "Test" prefix, for example TestStdEcgZoomItem, TestStdEcgPreviewItem, TestStdEcgExport and TestStdEcgExportPaint. The files themselves use a "tst_" prefix, such as tst_stdecgzoomitem. Because the class prefix does not match the file prefix, class names and file names line up less easily, and test output names the classes in a way the rest of the suite does not follow. All of these test classes should use a "Tst" prefix that matches their files. Every test function and the test entry point should keep behaving exactly as it does now.

This file defines the zoom-item test as a QObject subclass named TestStdEcgZoomItem. The class covers initTestCase, the record and makeZoom helpers, extraction with its data function, layout checks such as wholeLeadFits, scrollLayout, startNearTheEnd and shortSliderIsWidened, interaction checks such as draggingClamps, rulerTicks and returnsToPreview, and the VELTRIN_TEST_MAIN entry point. The file ends by including "tst_stdecgzoomitem.moc". So the file uses the tst_ prefix while the class uses Test. The preview-item, export and export-paint tests have the same mismatch. The goal is a consistent name across the group, and no behaviour is meant to change.

The cleanest fix is to rename the class to TstStdEcgZoomItem. I'll keep the rest of the name as it is and change only the prefix, so the class still reads like its file. The other option is to rename the files to match the classes. That would also change the .moc include name and probably the build entries, so it touches more than renaming a class. Renaming the class keeps the file names, the moc include and whatever registers the files exactly as they are.

The rename has to be complete within the file. These are the class declaration, every out-of-line member definition (initTestCase, record, makeZoom, extraction_data, extraction, wholeLeadFits, scrollLayout, startNearTheEnd, shortSliderIsWidened, draggingClamps, rulerTicks, returnsToPreview) and the argument to VELTRIN_TEST_MAIN. If I miss a definition, it becomes a member of a class that no longer exists, and the build stops with an error. The anonymous-namespace alias ProbeZoom = MouseProbe<StdEcgZoomItem> refers to the item under test, not the test class, so it stays. Helper types such as TempAppDir, UxEcgFile and PaintRecordOptions are also unaffected.

Because the class uses Q_OBJECT, moc generates its code from the class name. The moc file name depends on the source file, so the include line stays the same. What the class name changes is the test-case name that QtTest reports. Anything that matches on the old name, such as CI filters, result parsers or scripts that pick test cases by name, probably needs a look. I can't confirm any of those exist, so I'll search the project for the old names.

The same rename applies to TestStdEcgPreviewItem, TestStdEcgExport and TestStdEcgExportPaint in their own files, for the same reason and with the same scope. I'll also grep for any remaining "TestStdEcg" strings, including in comments and build scripts, so that no stray reference is left behind.

No new test is needed because behaviour does not change. The check is that every test file builds and every case gives the same result as before. That includes the data-driven rows in extraction, such as "lead beyond the record", and in the export tests. The one expected difference is the class name in QtTest's output, which should now read TstStdEcgZoomItem and so on.